Several of the handover tests in the Program fixture open with the same setup. Each claims the runtime directory as the listening instance, then installs a handler that records every file asked for and answers each request either empty (its window is open) or with a refusal reason. Only the answer differs from test to test, yet the code is repeated in full each time. That makes the tests longer than their point and lets the copies drift apart. I want the setup written once in the fixture and the tests shortened to what they actually check, with no change in behaviour.

Right now AHandedOverNameThatIsNotUtf8IsRefused, AStartWithoutADisplaySaysWhyTheRunningOneRefused and ARequestCutShortIsDroppedWhileOthersAreAnswered all open the same way. Each calls claim_or_hand_over on runtime_.path() with an empty string and asserts that the outcome is listening. Each then declares a QStringList named asked and gives claim.server a handler that appends the file to asked and returns a reply. Two of them return an empty QString. The third returns "the running vorn-guard is closing; start it again". The only real difference is that reply.

I'll put this in a fixture member next to path() and start(). It takes the list by reference and the reply as a QString that defaults to empty, and it returns the handover_claim. I want the test bodies to keep their ASSERT_EQ on claim.what with claim.why in the message, because that failure text is what tells someone why the claim didn't listen. ASSERT_* only works in functions that return void, so the assertion can't go inside a helper that returns the claim. The helper checks claim.server before setting the handler, and the tests assert on the outcome right after calling it. If the claim doesn't listen, the test still stops at its own assertion and never touches a null server. I'm not making the helper assert and return through an out-parameter, because that would hide the check from the test that depends on it.

What the handler captures needs care. The list is captured by reference. The reply is captured by value, so it stays valid after the helper's parameter goes out of scope. In the old code, asked was declared after claim, so it was destroyed first. The handler held a dangling reference for as long as the server was still being torn down. With the helper, asked has to exist before the call, so it comes first and outlives the claim. That ordering is better, and I'll keep it in all three tests.

Other tests may have the same claim-and-record opening in a shape I haven't matched. AStartWithoutADisplayHandsItsFileToTheRunningOne, for example, still needs a look to see whether it fits. I'll only move the ones that clearly match and leave the rest alone, so this stays a pure refactor. The helper gets a short comment saying that an empty answer means the window is open, because that convention isn't obvious from the signature.

No new test is needed. The three tests should pass exactly as before and still check the same things. The not-UTF-8 test still expects the request to be refused and never to reach asked, while the same request with a plain name does reach it. The refusal test still expects exit code 1 and the reason on stderr. The cut-short test still expects the partial request to be dropped while the others are answered.